The GPS source dialog decides which port or rate to preselect inline, and only for the receiver type the modem reports. Picking a make by hand may start elsewhere. I want one testable rule, per receiver make, for the starting second-list choice.

In the TRIMBLE branch of onInit, GpsSourceDialog sets m_PortIndex straight from trimblePortIndex(device.GpsPort). That maps the reported "COM1".."COM3" to 0..2. The WAVECOM/UNKNOWN branch probably uses the link's baud index. The rule lives only in the dialog, so it can't be unit-tested, and a user switching makes probably gets no consistent start. I'll add startingChoice(make, device, linkBaudIndex) next to trimblePortIndex and have onInit call it for Trimble. The WAVECOM branch and the make-change handler still need a look so they use it too.

For Trimble, the reported port counts only when device.GpsType equals receiverType(make); otherwise it starts at port 0. Wavecom and Unknown always take linkBaudIndex. Kv318 and Topcon return 0. The switch has no default, so a new enum value draws a compiler warning, and the trailing return 0 covers the rest. Tests should pin each make, plus a Trimble device reporting another type.